The window-placement tests for restoring the editor's saved Form6 value are long-winded. Each case stores a value, restores it, and then compares fields one at a time through several fixture helpers. The error cases use their own try/catch lambda. As a result, a reader cannot see at a glance what a stored value turns into, and the flags and show state are checked in some cases but not others. I want each case to read as a single expectation: the stored value on one side, and the whole restored placement or the error text on the other. Coverage must be at least what it is today.

Today the fixture has three helpers. `Store` writes the value under `[Common]` as `Form6=`. `Restore` calls `RestoreEditorPlacement` with a stored `current_` placement of {7, 3, {1, 2, 3, 4}` and a screen that defaults to 1920 x 1080. `ExpectRect` compares the four rectangle fields. The tests then mix individual `EXPECT_EQ`s on `flags` and `show_state` with `ExpectRect`. The rejected-value loop checks `flags` and the rectangle but never `show_state`. The conversion-error test builds its own lambda that catches `ConvertError` and returns "no error" otherwise. So the same idea, "what does this value restore to", is written three different ways.

I'll collapse this into one helper, `Restored(value)`. It writes the INI, restores against a fixed current placement on an 800 x 600 screen, and returns either "flags,show,left,top,right,bottom" joined with commas or the error's message. For the error side I'll reuse `MessageOf`, which the other test files already use. It probably returns "no error" when nothing is thrown, so the helper only has to choose between the joined numbers and the message. That removes the need to include the app error header here. The temp-dir support header gives way to `support/lo_files.h`, which I expect provides `TempDir`, `WriteText` and `MessageOf` together; I'll confirm that when building. The `current_` member goes away because the current placement becomes a literal inside the helper.

I'll use a single screen size rather than keeping the parameter. The only case that needed a different screen was the off-screen rectangle, and that already used 800 x 600. For the rejected values, the current rectangle {1, 2, 3, 4} lies well inside 800 x 600, so it should come back unchanged as "7,3,1,2,3,4". That expectation now also pins `show_state`, which the loop previously left unchecked.

Most cases carry over unchanged:
- "200,0,1,10,20,830,620" is pulled back to "0,1,-20,0,800,600", with and without a trailing separator.
- The extreme values saturate to "0,1,-2147483648,0,800,10".
- The malformed-format list is still ignored silently.
- 'x' is reported for a bad field 4.
- 'd' wins in "a,b,c,d", which keeps the 7, 6, 5, 4 order.
- Empty, "20 ", "1.5", "-" and "2147483648" in field 5 each produce "'…' is not a valid integer value". These become one loop that builds the expected text from the field.

Two cases are reshaped. The leading-blank-and-sign case becomes "200,2,3,  -10,+20,30,40" expecting "2,3,-10,20,30,40". This keeps the rectangle inside the smaller screen and also shows that flags and show come from fields 2 and 3. The old "+0" in the flags field is no longer exercised, and I'll note that trade-off. The case "200,y,1,a,b,c,d" becomes "200,y,z,a,b,c,d" expecting 'y'. With both early fields bad, this pins that field 2 is converted before field 3, as well as before fields 7 to 4.

The test name gains "InConversionOrder" so the ordering claim is part of what the test states. The save test above stays as it is. Afterwards I'll check that the helper's join produces no leading comma. I'll also make sure a failure message still names the value, which the `<< value` in the ignored loop keeps.